When NetworkManager refuses an operation for its own reasons, the app does not report it as NetworkManager's failure. For example, it cannot create the WireGuard interface, or the connection is unknown or read-only. These refusals are filed under the VPN service's own error codes, along with a fixed English phrase. The user may then see a message that does not say what went wrong, or that wrongly suggests a permission problem.

Only a real permission refusal should read as a permission problem. Any other refusal should say, in the interface language, what NetworkManager could not do, followed by NetworkManager's own words unchanged.

Today, every D-Bus call in NetworkManagerClient goes through `call`, which takes a `VPNError::Code` and a `const char *action`. If nothing answers on the bus, it throws `notRunning()`, a static on the client that builds a `DomainError` in the "NetworkManager" domain with code 1. A polkit refusal becomes `VPNError::permissionDenied()`. Everything else becomes `VPNError::make(code, action + ": " + message)`, with the code either `configurationReadWriteFailed` or `connectionFailed`. So a WireGuard interface that cannot be created ends up as a VPN-service error. Its human sentence is a Latin-1 literal glued to NetworkManager's text.

That is the cause. The failure sits in the VPN service's domain, so `AppModel::friendlyMessage` treats it like the VPN service's own errors, which probably does not surface NetworkManager's words the way we want. The "what failed" half of the sentence is baked in at throw time, so it can never follow the interface language. I want the French interface to say "NetworkManager n'a pas pu démarrer le tunnel : Operation not supported", keeping the backend text verbatim.

I will give NetworkManager failures their own error type in the "NetworkManager" domain. It gets a small set of codes: `readFailed`, `saveFailed`, `removeFailed`, `startFailed`, `stopFailed`. It also gets a `notRunning()` factory, so the not-running error moves out of the client. `call` takes just the code. The error carries only NetworkManager's message, and the translated lead-in is chosen from the code when the message is shown. I could keep the action strings and only switch the domain, but then translation would still be impossible, and the text would live in two places. Matching on message text would be worse still.

Mapping calls to codes:
- Listing profiles, reading a profile's settings, listing active connections and reading an active connection are all `readFailed`.
- Add and update both become `saveFailed`.
- Delete is `removeFailed`.
- Activate and deactivate are `startFailed` and `stopFailed`.

Permission refusals must stay `VPNError::permissionDenied()`. The header comment will say that includes NetworkManager's own permission check, not only polkit. I still need to confirm that `isPermissionDenied` recognises `org.freedesktop.NetworkManager.PermissionDenied`. A "NetworkManager" domain error with a code the app does not know, say 99, should fall back to the general message rather than crash or print raw text.

Elsewhere, the header drops `Errors.h`/`VPNError.h` in favour of the new error header, and the .cpp includes `VPNError.h` directly for the permission path. `friendlyMessage` needs the new domain and codes, plus translations for each sentence. The test for running without NetworkManager now compares against `NetworkManagerError::notRunning()`. The mock will also need a way to fail activations with a chosen D-Bus error name and message. Its read-only helpers can probably move into a shared inspector base, which the mock constructs from the bus connection.

Tests should pin down three activation refusals:
- `Device.CreationFailed` ends up in the "NetworkManager" domain, reading "NetworkManager could not start the tunnel: " plus the original message.
- `UnknownConnection` behaves the same, with "Connection not found".
- `PermissionDenied` lands in `VPNError::domain` with the permission-prompt text.

In each case, no active connection should be left behind. The friendly-message table should cover not-running, a `saveFailed` with "Connection is read-only", and the unknown code. A translation check should confirm the lead-in is French while NetworkManager's words stay English.